The user and application record writers each carry their own copy of the same tail: skip the store when a field was refused, otherwise append when the record number is 0 or overwrite that record. The two copies can drift apart. I want one shared routine that both writers use, with the behaviour kept exactly as it is.

Right now WriteUserRecord assigns every field through XDBASSIGNFIELD. Then it checks XDBERROR(). If that is nonzero it returns without storing. If not, it calls XDBADDRECORD for number 0 and XDBPUTRECORD otherwise. WriteApplicationRecord repeats the same branching against applicationTable. I am moving this into one function in the shared table helpers, next to UserTableScope. It takes the table and the record number, so each writer ends with a single call. A per-writer wrapper would keep the duplication, so I am not doing that. The header comment should say that the write is skipped while an error is pending. I am also rewrapping the FieldNames initializer here, which is only a formatting change.

The edge cases stay as they are. A number of 0 always means append. A pending error still stops both the add and the put. A test should cover three things for each record type. Writing with number 0 adds a record. Writing with a nonzero number overwrites that record. After a refused field, the record count and the stored contents do not change.